Several panels each carry their own small helper that creates a label, button or line edit and gives it an object name. These copies duplicate each other and can drift apart. Every panel should create named widgets the same way, through one shared helper.

In the effect animations build code, the opening and closing duration captions are made with makeEffectsLabel. That function lives in effects_panel_parts and only creates a QLabel and sets its object name. The about dialog has its own local label helper that does the same, and the connection form has a similar field helper for line edits. Since the widgets/controls named_widgets header now provides app::namedLabel and app::namedButton, I will remove makeEffectsLabel and call app::namedLabel here, with the same caption, the same object names labelOpeningDuration and labelClosingDuration, and the same parent.

This file also needs the named_widgets include. Every other caller of makeEffectsLabel has to change at the same time, or the build breaks: the border tab, the slot rows and the panel's top row. I still need to check whether any other files use it. The object names have to stay exactly the same, because tests and accessibility lookups probably find widgets by name. A test should look up the duration labels by these names and check their text.